The DNG test only proves that a developed camera raw comes out with swapped dimensions and a neutral centre. A flat grey picture looks the same whether it was turned clockwise, counter-clockwise or just transposed, so a wrong orientation would pass. Nor does anything check that the size the raw reader reports from the header (the size used for the memory budget) matches the picture actually delivered. I want the test to catch a picture turned the wrong way and a header size that disagrees with the developed image. Either bug would silently produce wrong or over-budget output.

Today the `dng` helper writes a plain uncompressed DNG, 16-bit RGGB samples with an identity colour matrix, neutral white balance and orientation 6. Every sample is 2000. `dngDevelopedUpright` loads a 64×48 file through `loadImage`, expects 48×64 and checks that the pixel at (24, 32) is neutral within 4 per channel. That proves the axes were swapped. It cannot tell a quarter turn clockwise from one counter-clockwise or from a transposition, because a uniform scene is symmetric under all of them. It also never asks the reader what size it reports before decoding, and that size is what the memory budget relies on.

To break the symmetry I give the scene a marked corner. Samples in the top-left quarter of the sensor (x below width/2, y below height/2) are 3000 and the rest are 600. I write them row by row over width and height rather than looping over `sampleBytes / 2`. The count is probably the same, but the position of each sample now matters. Turning 64×48 a quarter clockwise sends the source top-left to the top right of the 48×64 result. A transposition would leave it at the top left, and a counter-clockwise turn would put it at the bottom left. So I sample (36, 16) as the light spot and require it to stay neutral. Then I check the other three quarters at (12, 16), (36, 48) and (12, 48) and require each to be clearly darker. Green has to sit more than 60 below the light spot's. I use green because it is the best-sampled channel in an RGGB mosaic. The margin leaves room for demosaicing blur and whatever tone curve LibRaw applies, while still being far from a dark-vs-light confusion. The sample points sit well inside their quarters so edge interpolation does not matter.

For the size, I compare `QImageReader(path, "raw").size()` against the developed image, which needs the `QImageReader` include. If the reader reports the sensor's unrotated 64×48, or anything else that differs from what decoding yields, the budget is computed on the wrong figures. That pins the reader to the oriented size. If the reader currently reports something else, the reader code will need a look alongside this.

I also update the comments on the helper and the test to describe the light quarter and what each check rules out, so a later reader understands why the sample points sit where they do. The header-only mode of `dng` (no samples, huge sensor) is unaffected, since the sample loop only runs when samples are requested.